Today the engine can write its state as JSON only once, at exit, through --dump-state. Automated runs need snapshots of flags, script position, sound and settings after chosen frames, several per run, just as --capture saves pictures. That way tests can check state mid-run, not just at the end.

The command-line struct holds --capture requests as frame/file pairs and a single dumpStateFile for the exit dump. automated() decides whether the run goes through the automation host. It checks headless, frames, fixedStepMs, the input file and captures. I want a repeatable --dump-at FRAME:FILE.json. It can reuse CaptureRequest and ParseCapture, since the syntax is the same frame-colon-file form. It gets its own vector, dumps, so pictures and JSON stay apart. Because a dump-at request only works if the automation host runs, automated() must also be true when dumps is non-empty. Otherwise a run with nothing but --dump-at would skip it and silently write nothing.

Beyond this struct, the parser and help text need the option. The engine has to make the paths absolute and pass them into AutomationOptions. The automation host needs a callback to the program's DumpStateJson and writes the file in FrameDone. A failed write should count with the failed captures. A requested frame past the end of the run should fail the status, as captures do. Tests should cover parsing, bad values, and a dump-only run being automated.